The TrustPanel unit test does not build cleanly, and one of its navigation tests checks the back-navigation stack only after an extra settings page has already been built from the panel. The test should compile under Qt's usual keyword macros and have every header it uses. The navigation test should check the back-navigation sequence on the panel's own state first, and only then build the settings page and check which certificate it shows. The aim is a test that builds everywhere and whose stack checks are not disturbed by its own page construction.

In publicSlotsInOrder the test gathers the signatures of TrustPanel's public slots into a local QStringList named `slots`. In Qt, `slots` is a keyword macro that normally expands to nothing, so that declaration does not compile as meant. Renaming the local to `publicSlots` is the simplest fix. Changing the build to QT_NO_KEYWORDS would touch far more than this test. The comparison list of expected signatures, such as "void saveSelection(QModelIndex mi)", stays exactly as it is. Only the variable name changes, in its declaration, where it is filled, and in the QCOMPARE.

The test also uses CertificateFile-related types, probably through pointers or members reached from the model or widget headers. Relying on those headers to pull the declaration in indirectly is fragile, so I'll include certificatefile.h directly next to the other certificate headers. Whether anything in the file dereferences that type still needs a look, but an explicit include costs nothing.

In the navigation test, after openSettingsPage the test currently calls constructStylableWidget(1) at once and checks that the resulting CertificateSettingsDialog's first certificate has the chain's last common name. Only after that does it walk back through the expected stack { 2, 1, 0 } and depths { 1, 0, 0 }, then call popSelection and expect nextDetailsLevel() to be 0. Building a page from the panel probably touches the selection or details state the back checks rely on, so building it in the middle makes those checks depend on a side effect. I'll move the page construction and its assertion to after popSelection. The earlier check on settingsSelectionIndexes() already shows the settings selection right after openSettingsPage. The moved assertion then pins down that the settings page still shows chain.last() after navigating all the way back. One thing to confirm is that popSelection leaves the settings selection alone, since the moved check depends on it.